When the effect takes host parameter points inside a processing piece, it resets its frames-since-points counter even if no point was actually handed out. The counter should restart only when a host value really is applied. Also, the point walk works out "which queues are followed" and "is a point due" in several places with differently written checks, and these should be guaranteed to agree.

In `TakePointsInsidePiece`, once `AllDueAccepted` passes, `HandOutUpTo` runs and `mFramesSincePoints` is set to 0 unconditionally. A piece with no due points therefore looks like one that just received host values, which skews whatever relies on that counter. I want the reset to depend on the result of `HandOutUpTo`. I still need to confirm that its return value means "something was handed out" in every path, including the whole-queue path for queues beyond the cursors. If it doesn't, its return has to change too.

In the walk, `Start`, `NextFrame` and `AllDueAccepted` each compute the minimum of `mCursors.size()` and `mQueueCount`. The due test appears twice. `AllDueAccepted` writes it as index below count and frame at or before `frame`. `TakeDue` writes the negation with `>=` and `<`. These are equivalent today, but a later edit to one could easily miss the other. Then `AllDueAccepted` could approve a point that `TakeDue` skips, or the reverse. I'll put each rule in one small private member and use it everywhere.

Tests should cover these cases:
- A piece with nothing due leaves the counter running.
- A due point resets it.
- A point exactly at `frame` is due.
- An exhausted cursor is never due.
- More host queues than cursors still makes `AllDueAccepted` return false before the first hand-out.